The journal book preview reaches for the program-wide database connection wherever it needs one. A preview started against one open book can therefore keep working on whatever connection is current later, which may belong to a different book or be gone. The preview should stay bound to the books that were open when it was asked for. Cleanup and rebuilding should still use the connection that is open at that moment. Outcomes reported while the work table is built, and not just pass or fail, should reach the user. This matters because previews can outlive the connection they started on.

Right now JournalPreviewSource reads gcnKaikei, the global connection, at every point where it touches the database. That covers the null check in openEarly and open, the SiwakeNikkiReader start and add calls, setLastError and lastError for messages, and the rebuild lambda handed to setSource. JournalBookBuild is emplaced with the range alone, and finish() returns a plain bool. Nothing ties the preview to the books it was opened for, so if the connection changes mid-preview, later steps quietly read from another database.

I'll take a LedgerContext at construction and store it as ctx_ next to range_. PreviewJournalBook captures CurrentLedgerContext() at the moment of the request. Everything that belongs to this preview's own lifetime then goes through ctx_.cn: the null checks, reader start and add, error reporting, and the first-rows helpers WriteJournalFirstRows, JournalFirstRowsMatch and DropJournalFirstRows. JournalBookBuild gets ctx_ as well. This means those helpers and the build class need context parameters in their own files, and I'll have to update every other caller.

Two places deliberately do not use the captured context. The destructor drops the first-rows table when early_ is still set. The preview may be destroyed after the connection it opened on has been replaced, so it should clean up against CurrentLedgerContext() rather than a handle that may now be stale. I'll put a comment there so nobody "fixes" it back to ctx_. The setSource lambda is the other one. It rebuilds the report later, gated by unchanged_, so it also asks for the current context each time instead of capturing ctx_. Capturing ctx_ would look consistent, but it risks rebuilding from a dead connection. What I still need to check is whether the unchanged_ guard from DataUnchangedSince already stops a rebuild against a different book. If it doesn't, the current-connection choice there needs a second look.

finish() should return Result<Done>, so the build can carry outcomes beyond success or failure. Both places that finish the build, in step() and in the finishing path, will call ShowOutcome(built.outcomes) before testing the result. That way warnings show even when the build succeeds, and the failure path still returns Pace::Stop. I'll keep the order build_.reset(), then ShowOutcome, then the bool test, so the state is the same as before whichever way it goes.

Some things stay as they are. WaitForWorkTableWriters, FinishJournalWorkTableReaders and WritePrintHeader stay untouched for now. They probably still work on global state, and whether they should take the context too needs a look. The kFirstRows value and the reading from temp.JOURNAL_FIRST and then T_SIALL_OUT don't change. The header now needs ledger/core/context.h.

For tests, the main thing to pin down is that a preview opened on one context keeps reading that context's connection even after the current context is switched. The other cases: when the preview is destroyed while early_ is still set, the first rows are dropped on the current connection. When ctx_.cn is null, openEarly gives false and open gives Stop. When finish() returns outcomes, they are shown on both the success and failure paths. And the complete-report rebuild fails cleanly, returning false, when no connection is current.